Today a comparison only accepts laps from lap-timing records. Picking an engine-speed record's laps is refused with "only laps of lap-timing records". Users want to compare laps from engine-speed records too. The report should overlay each lap's engine-speed trace and give each lap's maximum, minimum and mean, plus histograms of time spent at each speed.

Mixing the two kinds of record in one comparison should still be refused, with a message naming the file whose lap is of another kind than the first.

Right now the command-line comparison refuses any lap that does not come from a lap-timing record. In the test, pairing laps.Tml with rpm.Tml fails with exit code 1 and "rpm.Tml: only laps of lap-timing records". Engine-speed laps are refused the same way, even when every lap chosen is from an engine-speed record.

I want engine-speed laps to be comparable among themselves. Each compared lap should carry its kind and, for engine-speed laps, its smoothed trace. The PDF report then draws the traces overlaid in each lap's colour and lists the figures per lap. Mixed kinds should still be refused, because the two kinds of lap do not share anything worth setting side by side. So the message changes to "a lap of another kind than the first", which judges every lap against the first one chosen. The window will also want the overlay with a cursor and a time/fraction toggle, but that is covered by its own test.

In this test I add a run of --compare rpm.Tml rpm.Tml:2 --report rpm.pdf. It must exit with 0. pdftotext -layout of the PDF must then contain the French texts for overlayTitle, overlayMaximum, overlayMinimum, overlayMean and overlayHistograms. I also update the expected refusal text for the mixed pair.